Opening a project file whose component records have lost their stamps should give the same result at every stage as opening the file with its stamps intact. Today this is checked only against a handful of hand-built projects, so mixes the authors did not think of go untested: shared "R?" idents, multi-gate chips spread over several sheets with gates missing, pasted footprints, deleted symbols, and boards that were never updated. I want this checked across many varied projects, so that a regression in stamp restoration is caught with a reproducible case rather than found later in a user's file.

The data-driven test takes a project_build, builds a stamp_project from it, and passes the records it returns to compare_with_zeroed. That helper saves the project, zeroes the stamps of those records, and checks that the zeroed file opens like the stamped one at every stage. The builder is the weak part: each case is a small project written by hand, so coverage is limited to what someone thought to write. I want the same comparison run over many generated projects from a fixed range of seeds, with the failing seed reported so any failure can be replayed.

The generator has to reach the awkward shapes. Each project gets one to three sheets and three to eight components of three kinds: a resistor with its own numbered ident, a resistor left as the shared ident "R?", or a chip of two to four gates spread over the sheets. A gate is sometimes left out by giving it sheet -1, and one gate is always placed on the chosen sheet so the chip is never empty. In one case in five the board is never updated, which leaves symbols with no footprints. Otherwise I update, paste up to two copies of random footprints through the real clipboard path (copy, renumber_clipboard, place_clipboard_at), sometimes delete the first symbol on sheet 0, and sometimes place one more component after the update so that some symbols have no footprint yet. All of this goes through QRandomGenerator seeded per run, so everything is reproducible.

The care is in choosing what to zero. Not every ident can lose its stamps and still read the same, and zeroing one that cannot would only produce false failures. Restoration can only work if all records of the ident share one stamp, no record of another ident carries that stamp, and there is at most one footprint. A lone footprint with no symbols must be one placed by hand, which I take to mean a negative stamp. I put that rule into a predicate and skip any ident that fails it. A shared "R?" ident with several different stamps is therefore skipped, which is right.

For each restorable ident I flip a coin, and on heads zero it in one of four ways: every record, one symbol, all symbols, or only the footprints. The single-symbol way picks its index from zero up to the number of symbols inclusive, so it sometimes takes the empty slice past the end. Empty selections are skipped and not counted. I keep a count per way so the test can confirm each way was actually used.

One edge case is that footprints are told apart from symbols by membership in board_view->components, both in the predicate and in the split. Pasted copies are renumbered, so they should arrive as separate idents with their own stamps and not break the single-footprint rule for the original. That depends on renumber_clipboard, which I still need to check.

The test should fail with the seed as soon as QTest::currentTestFailed reports a failure inside compare_with_zeroed. It should also guard against the generator quietly losing its reach: of the 120 seeds, at least 90 must give a file with something zeroed, and each of the four ways must come up at least 20 times. Those floors tell me the random test is testing something, rather than passing because nothing was zeroed.